The program's menus and windows switch to the chosen language, but the content stays English. That covers the exercise words, the pictures with lettering, the disclaimer and the manual. Users who pick German, for example, want that content in German too. Anything the translation lacks should still show in English.

In main, startLanguage(store) picks the language and installTranslations applies it to the interface texts before any window is built. The data store and the splash never learn of it. So whatever main.Load() reads, and whatever the splash draws, comes from the English files alone. Right after installTranslations, I hand the same language to the store with setLanguage. Everything that loads content through the store can then read language() and take files from data\de\ or images\de\, falling back to English. I keep a single source, the store, rather than passing the raw string around separately. I also give frmSplash store.language() as a third argument so its picture follows suit. frmSplash's constructor has to accept that argument; that still needs a look.

The order matters. setLanguage must run before the splash exists and before main.Load() runs in its callback, or the first records would come in English. The edge cases are English and an empty language: these should give no language folders, and the English files should load unchanged. A test should check that a store set to "de" feeds that language through, and that missing German pictures or titles fall back to the English ones file by file.